Every start lists the memo folder before it can show the newest sheets above the blank one, and that listing takes long for large folders. When the folder has not changed since the last run, the next start should show the newest memos straight away without waiting for the listing.

Today the count of newest memos shown at start, 2, is a local constant inside startStartupListing. WindowState knows the creation index file but has nowhere to keep the newest memos for the next start. The watch runner writes that record after a whole listing: when look finds no reload is needed, and after a reload's relist. It has to use the same count the prescan reads back, so I am moving newestShownAtStart into the header as an inline constexpr next to startStartupListing. I am also adding newestRecordFile to WindowState, set in FormCreate beside creationIndexFile, so the runner can reach the path. I prefer this to passing the path through MainWindowDeps because it is per-window state just like the index file.

Edge cases: the record only holds for creation order (sortOrder 1). It is skipped while the index has unsaved changes, since the record stands for the index kept on disk. relist now has to load the index instead of resetting it, because start-up may have skipped reading it. Tests should check that a recorded listing reads back with its page count and entries, and that a change to the folder or the index spoils it.